A TCP server port with a bad name, such as "TCPS_abc", "TCPS_0", "TCPS_70000" or "TCPS_ 12", is silently accepted today. The system then picks some port, or a wrapped one, and any failure is reported as a network problem. Such names should be rejected as bad names with a hint about the valid range. A "no TCP connection" timeout message should also say which port it was about, so users can tell ports apart.

Right now OpenTransport records PortFailNetwork for every "TCPS_" name before it calls TcpServerPort::Open. Open passes the text to the lenient PortNumber, which accepts white space and a sign, stops at the first non-digit and keeps only the low 16 bits. So garbage quietly becomes port 0 or some wrapped value. The client side already has a strict parser whose tail checks a decimal port from 1 to 65535 with nothing after it. I'll split that tail into its own server-name parser, have the client parser reuse it, have Open reject anything it refuses, and drop PortNumber. In OpenTransport I pick PortFailBadName or PortFailNetwork from the same parser, so when Open returns nullptr the recorded reason is correct. The bad-name text then needs an example and the range.

For the timeout message, PortFailure gains a port name cut to size. PortOpen fills it from the name it is given, when that name is not null. PortNoteNoLink now takes the id and copies the slot's name, or an empty string when there is no slot, and PortWaitLink passes its id. Tests should cover names like "0", "65536", "+80", "080" and "80x" failing as bad names, "65535" parsing, and the timeout text containing the port name.